The leakage dialog fills the two surface-mass edit fields with plain formatted text. That text may not read back to the same value under the user's decimal separator or for unusual values. Other dialogs have the same problem. Values shown in editable fields should survive a round trip unchanged.

Today Formactivate fills massoneedit and masstwoedit with GeneralText of Mechel.Mass1 and Mass2. Each mass is scaled by SurfaceMassFactor, uses 15 digits, and takes the unit separator. The absorber, material and materials-editor forms fill their edits the same way with GeneralText or FixedText. The absorber calculator parses its fields with TypedNumber over the QString text. I am moving all these edit fills to the shown-text formatters. They probably guarantee that what appears in an edit is text the parser accepts. The precision and separator arguments stay as they are, so the visible digits should not shift.

I am not changing GeneralText itself. It is probably also used for labels or report text, where changing the output would have wider effects, and that still needs a look. Edge cases are zero mass, very small or very large values at 15 significant digits, non-finite values, and a comma separator. A test should open the dialog with known masses under both separators. It should check that the edit text parses back to the same stored mass after dividing by the factor.